The test helpers that walk every packed blend level this processor supports stop at AVX512. The level list and the level names used in test output do not cover the new VNNI level. As a result, tests never exercise the VNNI binding even on processors that have it, and a failure at that level would be printed as "?".

The helper PackedLevels builds its list from SSE2, AVX2 and AVX512, keeping each one that does not exceed ProcessorBlendLevel(). LevelName has a switch that handles those same three and falls through to "?" for anything else. The level enum now has AVX512VNNI past AVX512. ProcessorBlendLevel reports it when the processor has AVX512BW and VNNI, and the blend binding uses it as its build cap. So on such a machine the tests would check everything up to AVX512 and skip the new top level. That is the level where the transfer code binds its VNNI resampling routines.

The fix is to add AVX512VNNI to the literal list and give it a name case. The filter stays the `<=` comparison, so machines without VNNI still drop the level. I keep the explicit list rather than iterating the enum numerically, because Plain has to stay excluded and the file already follows that pattern. The blend routines themselves do not change at VNNI, so results at that level should match AVX512. A test should run the resampling paths at this level and compare them against the lower levels.